The dialog-sequence test checks that the dialog released its buffers by testing that `previewPixels` in the plugin context is null. Preview buffers are moving out of the shared plugin context, so that pointer can no longer show whether memory was freed. The test should check that the dialog leaves no working memory allocated after Start, however the buffers are held.

Today, after Start runs the dialog, the test reads `context->previewPixels` and expects nullptr as its proof of cleanup. Across the project, the preview state is moving under ui, and the dialog tests stop looking at `previewPixels` and `apertureThumb` in the context. So a null check on the context field proves nothing about the preview's own buffers, and the field may go away entirely. The other dialog tests already compare against `LiveAllocations()` from base/working_memory, so I'll use the same approach here for consistency.

I take a snapshot of `LiveAllocations()` right after Prepare and just before Start. Start is where the dialog opens and allocates, so the count should come back to the snapshot once it has ended. Taking the snapshot earlier would count allocations that Parameters or Prepare make and keep legitimately. The `showDialog == 0` check and the settings check stay as they are. The test still has to confirm that the dialog ended, that OK kept the raised vertices, and that no allocation outlives the dialog.